The table's two action buttons and the buttons in the menu and dialogs are plain Qt push buttons with hand-written style sheets. They look different from the game's own drawn card-style buttons. All of them should share one consistent card-style look: navy or red body, light captions, a yellow mouse-over colour and a grayed disabled state.

Right now the table view header declares m_button7 and m_button8 as QPushButton, and the button7()/button8() accessors return that type. The constructor gives both one shared gradient style sheet. Other screens have the same problem. The main menu has three separate style strings for rows, navy and red buttons, and the dialogs use bare QPushButtons. So the look is scattered and can't be tuned in one place. I want every one of these to use TevCardsButton from extras/cards_button.h. Its setters (setColorSB, setLightFont, setColorMouse, setGrayDis) carry the colour, font, hover and disabled choices, so the style sheets can go.

In this header I include cards_button.h, then change the two members and the two accessors to TevCardsButton*. The class probably derives from QPushButton, since the connects to &QPushButton::clicked stay as they are. Callers of button7()/button8() still need a check that they compile with the narrower type. In the constructor, m_button7 becomes navy and m_button8 red. A test should check that these colours are applied and that a disabled button renders gray.